The parameter header keeps two sources for the same parameter names. One is the records table kParams, whose name column already holds every name. The other is a separate paramNames array built by copying that column. Drop the duplicate so every caller reads names from the one table. That leaves a single source of truth with nothing to keep in sync.

Right now the header builds paramNames as a constexpr std::array. A lambda loops over kNumParams and copies each kParams[i].name into it. This file uses it in two places. printList prints each visible parameter's name beside describeRange. parameterList joins the names with commas. Both skip parameters whose kind is DisplayKind::Nothing. The array adds nothing over the record column. It only costs an extra include of <array> and a second name for the same data. I'll delete it and point every reader at kParams[i].name directly. I'd rather not keep paramNames as an alias: then two spellings would remain for the same thing.

The names are the same const char* pointers either way, so the printed output and the comma-joined list do not change. Other users have to switch too. Those are the plugin's getParameterName and the many test messages and checks that stream paramNames[i]. The ParamTable test should pin the names through kParams. It checks index 0 as "Threshold", 9 as "Release Type", 13, 18 and 24. It also checks that the longest name stays at 12 characters.